The show's frames are meant to be identical on every build, but the effects take their sines, cosines and powers from the platform's C maths library. Results from std::sin, std::cos and std::pow can differ in the last bits between libraries, so the Windows and web builds may not match the reference frame hashes that the gcc and clang builds agree on. The effects' maths should give identical results on every platform, so one set of frame hashes holds everywhere.

In the metaball scene, updateField moves the two wandering charges with std::cos and std::sin of scaled time. updateScene feeds std::sin(t / 300.0f) and std::cos(0.0025f * t) into matrix_rotate, which adds to the surface's rotation frame after frame. Those values come from whichever libm the build links. A last-bit difference in a charge position shifts the field and can change the polygonised surface. A difference in the rotation angles builds up, because where the rotation track does not reach, the matrix builds on the last frame's orientation. So this scene is probably one of the more sensitive places for cross-platform drift.

I'm moving every effect onto the show's own functions in core/portable_math.h: pmath::sin, cos, pow and atan2. The alternative is to patch the matrix code alone, but that leaves every scene that calls trig directly still open to drift, so the swap has to cover everything. Here that means including the header and replacing the six trig calls, leaving the constants and the expressions unchanged. The same replacement goes into matrix_rotate, the lighting pow calls, the tunnel's atan2, the flare, the wobble and the gold scene. A portable pow must still give NaN for a negative base with a fractional exponent, because the tunnel lighting relies on the comparison with NaN being false. The frame-hash test should pin the looked-at frames. The double tunnel's hash changes. The metaball frame's hash stays as it is, so it needs a fresh check against the new maths.